The compile-time checks on the QoS basic-type constants are long chains of `name == value` clauses joined by `&&`. In the ECN CS CAM constants test, fourteen of them are packed into one assertion. The expected values are scattered through the names, so they are hard to read and to compare against the spec. They are also awkward to extend, and it is easy to drop or mistype a clause without noticing. I want these checks in a compact form: the names in order, then the expected values in the same order. The same checks must hold, and it should be obvious what each constant is expected to be.

Today the `ConstantSetsHoldTheirConstantsAndNoState` test has two `static_assert`s. The first ANDs together fourteen equalities on `QosEcnCsCamConstants`, from `noQualifer` through `endPriority`. The second checks `SchTcg::min`/`max`, `SchHrToTcgTcPgMapBitLength::value` and `EgressQPriorityMapBitLength::value`. Reading the expected values means scanning around operators and long qualified names. A reviewer cannot easily tell whether every constant of the set is covered.

My plan is to compare two `std::array`s with `==`. One array holds the constants in declaration order and the other holds the expected literals in the same order. A local alias `C` for `QosEcnCsCamConstants` keeps the first list short. This gives a table-like layout, and the same pattern is being applied to the egress-remarking constant checks, so the tests stay consistent. Separate `static_assert`s per constant would be clearer on failure but bulkier, and splitting them out loses the side-by-side view of names and values. One caveat is that this needs `std::array`'s `operator==` to be usable in a constant expression. That probably requires C++20, so I should confirm the project's language standard.

I must keep every expected value exactly as it is now: `0, 0x1ffff, 0xffff, 0, 0x3f, 0x1f, 0, 0xf, 0, 1, 0, 1, 0, 31` for the CAM set and `0, 7, 3, 3` for the scheduler ones. The element types matter. `U32` holds the CAM masks, including `0x1ffff`, and `U8` suffices for the small scheduler values. Brace initialisation rejects narrowing, so a constant that does not fit would fail loudly rather than be truncated. The file needs `<array>` included. The runtime equality checks that follow are unchanged.